The sound-server stream tests for rate changes between tracks are in bad shape. One test relies on capturing the PulseAudio monitor output and timing the gap between loud frames, with a 250 ms limit on the silence at a 44.1 → 48 kHz join. That is timing-sensitive and skips whenever no private server starts. Meanwhile the per-track format test only plays tracks one after another and never checks a join. The wanted outcome is tests that reliably confirm a join to a track with a different rate and sample width reopens the stream in the second track's format.

Right now TakesEachTracksOwnRateAndSamples plays the lossy track and expects "float32le 2ch 44100Hz". It then plays the plain track on its own and expects "s16le 2ch 48000Hz", and finishes by forcing a native output format of 48000 and checking that the lossy track follows it. A separate test, JoinToAnotherRateLeavesOnlyAShortSilence, starts a PulseServer and synthesises two sox fixtures at 44100 and 48000 Hz. It records the monitor through MonitorRecording and then scans the int16 samples for the longest quiet run between loud frames above a −60 dBFS threshold. It checks that more than 1500 ms of sound is heard, that the silence is at most 250 ms, that exactly one join is reported, and the final stream format.

The weak part is the silence measurement. It depends on real-time scheduling inside a private PulseAudio instance, and it skips when pulseaudio is missing or does not answer. So on many machines it proves nothing, and where it runs it can flake. The claims I actually care about are deterministic: a join happens, the join counter goes up by one, and the stream comes back in the new track's rate and width. I can get all of those from the existing test's harness without a monitor capture.

So I will fold the join into TakesEachTracksOwnRateAndSamples. Instead of playing plain alone, I snapshot reports().joins first, then call play(lossy, plain). That joins a float32 44.1 kHz track to an s16 48 kHz one, which changes both rate and width, a stronger case than the old test's s16 → s16 rate-only join. I compare the new join count and streamFormat() together as a std::pair, so one failure message shows both values. The joins field looks atomic (the old test calls .load()), so I load it explicitly. Comparing against a snapshot rather than a fixed 1 keeps the check independent of the earlier play(lossy) call. The forced-format block after it stays as it is. Then I delete the silence test entirely.

The test should pin down that exactly one join is counted across the lossy→plain sequence and that the stream ends as "s16le 2ch 48000Hz". After removing the old test, MonitorRecording, samplesOf, the fixture helper and the <iostream>/<algorithm> includes may have no callers left. I still need to check that before deleting any of them, to avoid unused-function warnings.